The run-pipeline job tests do not cover two behaviours I rely on. First, an image whose every attempt ends in "try again" must stop once the controller allows no more attempts. An incremental image should then fall back to a full backup, say so in the activity log, and restart as full on the next run. A full image should fail with a finish-error entry. Second, on macOS 13 without full disk access, the job should stop before preparing any image and leave only the access entry. Both need tests that pin this down.

The existing tests cover jobs with no cache volume and jobs with several groups, some of them failing. They never cover an image that keeps asking for another attempt until the controller allows no more. They also never cover the full-disk-access gate. I want one test for each, both built on the same fixture. The product code probably needs a look so that it gives the logged behaviour the tests expect.

For the retry test I need an image that gets far enough to retry and then gets stuck. A volume group with a system volume ("Macintosh HD", disk3s1, role system) gets the copy as far as the image's virtual disk. A fake diskutil then lists only disk3 for "list -plist /", so the new disk never shows up. Each run's fixed waits would make five attempts slow, so I install a clock through macsim::setClock that sleeps a tenth of the requested time and restores the default when it goes away. I run the job five times. The first four must return JOB_RESPONSE_RETRY_SOON with status "retry", and the log must contain "======== retry image" plus the image name exactly four times. The fifth run splits by mode. Incremental ends in RETRY_SOON. Full ends in JOB_RESPONSE_LOCAL_ERROR, status "error", and "Exceeding max retry, error" in the log.

The activity log is the contract the UI reads, so the test parses entry parameters as JSON. My helper builds the list oldest first by inserting each entry at the front. That probably means activityLogs returns newest first, which I still need to confirm. Only the first attempt may write a volume-start entry, and its "cbt" must match the mode. No finish entry may appear. Incremental writes exactly one fallback entry carrying volume_name and error_code, and no finish error. The next run then sends the image in full_backup_list and writes a second start entry without "cbt". Full writes one finish-error entry and no fallback.

The incremental case needs a base snapshot in SystemDB and an empty cloned cache (interval_index, interval_data, lru_index) under the base id. Each case begins with the controller closed and the logs cleared. resume_info is set so later runs pick up the first run's controller.

For full disk access I need the process to believe it runs on macOS 13. I learn the device once through the Mac sandbox's "intel" machine under a temporary HALCYRA_ROOT, which needs /etc to exist. I then assert getMajorVersion equals 4; how that number maps to macOS 13 is unclear to me. Denial comes from a TCC.db with mode 0. Root ignores file modes, so when running as root I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset on pid 0, the calling thread. I restore the saved set in the destructor. Dropping root entirely is the obvious alternative, but everything else the job opens is root-owned and would break. The per-thread drop works because the job runs on the test thread, and owner permissions still let it into those files. I assert probeFullDiskAccess reports Denied before running, so a broken setup fails clearly.

With two copyable groups, the job must return LOCAL_ERROR with status "error" and no tail calls. The only running-task entry must be LOG_PC_BACKUP_NEED_FULL_DISK_ACCESS. The log must contain "Full disk access is not enabled in macOS 13" and must mention neither "BackupController backupImage" nor the second group's image. The link must still close exactly once.